When the line writer's output descriptor is a pipe whose reader has already gone away, the write raises SIGPIPE and the whole program dies silently. It gets no chance to report anything or finish the run. A broken pipe should instead surface as an ordinary write failure of that run, reported the same way as any other I/O error. Signal handling elsewhere in the program should stay as it was, including a SIGPIPE that was already pending for unrelated reasons.

Today WriteLinesAndClose loops over the lines and calls WriteLine on the descriptor, with a catch-all around the loop. WriteLine presumably turns a failed write into an error from Errors.h, probably using errno. That path only works if write returns. When the descriptor is a pipe with no reader, the kernel sends SIGPIPE first, and its default action kills the process, so the catch never runs.

I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That touches global state other code may depend on, and it isn't scoped to this writer. Instead I'll add a small RAII guard at the top of WriteLinesAndClose. It blocks SIGPIPE on the current thread with pthread_sigmask for the duration of the writes. A broken pipe then makes write fail with EPIPE and takes the normal error path.

Blocking leaves the signal pending, though, and restoring the old mask would deliver it and kill the process anyway. So before restoring, the guard drains it with sigtimedwait and a zero timeout, retrying on EINTR. It only does this if SIGPIPE was not already pending when the guard started. That check matters because sigpending also reports process-directed signals, and a pre-existing SIGPIPE belongs to someone else and must stay intact. The destructor saves and restores errno, because it runs while an exception built from errno may be unwinding. The guard is non-copyable.

Tests should write to a pipe whose read end is closed. They should check that the program survives, that the failure comes out as the usual I/O error, and that the signal mask is the same after the call as before it.